When TRAVIK admin runs under an account that may only read the program folder, taking the console lock fails. The console then reports a handled file-access error and treats the database as unusable. It should instead start read-only, so read-only accounts can still look at the data.

Today travikAdminIsRunning calls lock.tryAcquire(). When the result is LockResult::Failed, it throws HandledError with kPathFileAccess and lock.failure(), and that error is boxed and counted. This happens for every failure, even when the only cause is that this account lacks write access to the lock file or to its folder. I want to keep that error for real failures. Only a failure that comes from permission should put the console into the read-only mode from read_only_mode.h. So after a Failed result I check access with faccessat, using AT_EACCESS. If the lock file exists, I ask for read and write on it. If it does not, I ask for write and search on its parent folder. The check counts as a permission refusal only when errno is EACCES, EROFS or EPERM. In read-only mode travikAdminIsRunning still answers false.

The header comment has to say this. Other code that writes must also respect program.databaseReadOnly. For example, defaultOutputPath should not create the output folder, and the other writers still need a look. Tests should cover both cases of the Failed path: a lock folder that can only be read leads to read-only mode and no throw, and any other failure still throws.